The main window's menus are hard to drive from the keyboard. Some menu titles or items may lack an Alt accelerator letter, or may share one with a sibling, so pressing Alt plus a letter is ambiguous or does nothing. Every menu title in the menu bar, and every item inside each menu and submenu, should have its own Alt letter that no sibling uses. This should be covered by a test so it does not regress.

The test class already opens the main window, Menuler1, and checks that menus open their windows. Nothing yet checks keyboard accelerators. If an ampersand is missing from an action's text, or two siblings mark the same letter, Qt either gives no mnemonic or cycles through the clashing items, and keyboard users cannot reach a command in one keystroke. The fix itself is probably in the menu text strings, which I still need to look over so that every title and item gets a unique letter among its siblings. I then want a test that keeps it that way.

I walk Menuler1->menuBar()->actions() recursively with a std::function lambda, since menus nest and the depth is not fixed. Separators are skipped because they have no text. For each action I read QKeySequence::mnemonic(text) and require that it is non-empty and not already taken in the current level. Uniqueness is checked per sibling list only: reusing a letter in a different menu is fine, because only siblings compete for the same Alt press. Failure messages include the parent's text and either the offending item or the letter, which makes the clash easy to find. Using QKeySequence::mnemonic rather than parsing ampersands myself handles the escaped "&&" the same way Qt does. The header also needs QMenu and QMenuBar includes.